Both CyUSB benchmarks, the 64K bank burn and the single transaction, open with the same six lines. Each sets up the test application, a fake clock, the folder with the driver file and the simulated RTD2120 world, a counting form, an adapter and the simulated board. The setup order matters, because the application has to exist before any window is made. Copying it by hand invites drift and makes new benchmarks easy to get wrong. The setup should live in one place that builds everything in the right order, so each benchmark only takes what it needs and keeps its skip checks.

Today the bench fixture holds only the program folder and the simulated world env. Its constructor writes the CyUSB.sys driver file. Each benchmark then calls TestApp(), starts a ScopedFakeClock, makes the fixture, and builds a TCountingForm, a TCyUsbIIC_Base adapter and the board pointer from cyusb::SimWorldBoard(). The order is fixed: the application comes first, and the driver file has to be in place before the env and the adapter. Right now that order is only kept by convention, copied into two places.

I want to move all of it into one fixture and rely on member declaration order. A reference member bound to TestApp() goes first, before any window. Next comes the clock, then the folder, then the driver path, which is set from Folder.Put so the file is written before Env is built. After that come Env, Form, the Adapter made from &Form, and Board. Putting the work in member initialisers, not in a constructor body, means the driver write happens before Env, unlike the old fixture, whose constructor body wrote it only after Env was built. I also rename the struct so it is clear it now owns the adapter and board, not just the world.

The benchmarks keep their early exits. The burn benchmark still checks for a null World() or board. The transaction benchmark still checks adapter.Ready and the board, now reading them through a local reference and pointer. Members are destroyed in reverse order, so the adapter goes before the form and the env, and the clock outlives them all, which matches the old local-variable order. Both benchmarks should run as before and skip under the same conditions.